The run-wide values the calendar windows share (data folders, region, settings file paths, personal dates and the editor's property table) are separate globals. Anything that wants a clean start, such as the test fixture, has to clear each one by hand. That list has already drifted: the central window's settings file is not cleared there, and the benchmark clears nothing. I want one obvious way to put all of this shared state back to how a new run starts, so each test or benchmark case begins clean. Existing code that reads these values by their current names must keep working unchanged.

Today each shared value is its own global, declared in the header and defined in the implementation file: gImagesFolder through gCentralIniFile, plus gPersonalDates, gPersonalDatesLoaded and gPropertyTable. Nothing ties them together, so a reset has to know every name. The test fixture's SetUp assigns empty strings to most of the folder values and default tables to the two property tables. It skips gCentralIniFile, so whatever one test leaves there carries into the next. The benchmark's program-folder helper resets none of them. Every value added later has to be remembered in each of these places, and the gap above shows how easily one is missed.

I will gather the values into one struct held in a single global, gRun, and give each member its default in the struct itself. PersonalDatesLoaded defaults to false. A ResetRunState function then only has to assign a default-constructed struct to gRun. New members are covered automatically, and no caller needs to know the list. I considered renaming every use to gRun.X, but that touches every window and helper for no gain. Instead I keep the old names as inline references bound to the matching members, so existing code compiles and behaves the same. The references bind to a namespace-scope object, so they should not depend on static initialisation order, but I want to confirm that. Two smaller points: the comment on IniFile should say that it records whichever window set up or switched settings last, so window code reads its own path instead, and the empty anonymous namespace in the implementation file can go.

On the test side, the fixture and the benchmark helper both repeat the same scratch-folder setup: program folder, registry store and config folder, login and locale overrides, manual timer, and copying the shipped folders. I will move that into a shared support routine that the fixture's SetUp and TearDown and the benchmark's constructor and destructor all call. That routine is probably where ResetRunState belongs, so both paths start from a fresh run state. The benchmark still overrides the login name to "bench" after calling it. I need to check that the order of that override and the folder copy still yields the same setup as before.

A test should set every member of gRun to a non-default value, including CentralIniFile and PersonalDatesLoaded, call ResetRunState, and check that all of them are back to empty or false. It should also check that writing through an old alias such as gRegion changes gRun.Region, so the aliases and the struct cannot come apart.